Boolean operations go wrong on shapes that overlap a slightly shifted copy of themselves, where two outlines run within a hair of each other and cross a short distance apart. A shared stretch and its twin on the other graph can be judged differently, one as inside and the other as outside, and the result loses or duplicates edges. A point a rounding error off a shared stretch can also tip the verdict, and so can a stray outline passing close to the curve. Union, intersection and difference on such near-copies should give consistent, correct outlines.

Two functions decide placement. In `areaOnLeft`, I take the curve's direction at a parameter and step once by `delta` to either side along the normal. I ask `graph.containsPoint` about both points, and if they agree I give up with `std::nullopt`. In `placementOfSegments`, I walk sample fractions over every non-empty segment of a stretch and ask `other.placementOfPoint` with `tolerance`. The first Inside or Outside answer wins, and after that I fall back to the side tests. Both functions break when another outline sits very close to the one being judged.

For `areaOnLeft`, when a copy is moved by a hair, a second outline can cross between the curve and a point `delta` away. Then both sides report the same containment, and I lose an answer I could have had. Rather than shrinking `delta` outright, which would make the usual case sensitive to rounding, I keep `delta` as the first try. Only when the two sides agree do I retry at `delta / 16` and then `delta / 256`, and I return nullopt only if all three steps agree.

For `placementOfSegments` there are two causes. First, a stretch that starts or stops just off a joint has an end piece a hair long. Sampling it lands where the outlines meet, and there two near-coincident outlines are about `tolerance` apart, so that point can decide the whole stretch. Its twin on the other graph has no such piece and is judged along its length, so the two can disagree. I skip such end pieces, but only when the stretch has more than one segment, so a lone piece is still sampled. A piece counts as a hair when it spans under 1e-3 of its edge's parameter range and its squared chord is under 1e-6 times its neighbour's. That means the chord is under a thousandth of the neighbour's. I need both conditions so that a short-in-parameter but geometrically meaningful piece is not dropped. The chord uses the exact endpoints when `from` is 0 or `to` is 1, to avoid evaluation noise. The empty-segment check and the new end-piece check go into one `skipped` predicate, and both sampling loops use it. Otherwise the fallback pass would reintroduce the bad sample.

Second, a shared stretch lies within the tolerance it was found with along its whole length. A sample judged at exactly that tolerance can flip to Inside or Outside on a rounding error. I therefore pass `2 * tolerance` to `placementOfPoint` in the first loop.

This pairs with work in curve intersection, probably elsewhere. There, clipped crossings at clear angles are kept alongside the near-coincident sign-change crossings, and Newton refinement runs until it settles within the clipped range. Those changes produce the hair-long pieces I now have to tolerate. Tests should cover a few shapes. One is a shape unioned, intersected and differenced with a copy moved by a tiny offset, checking that the twin stretches get the same placement. Another is a leaf-like loop against its nudged copy. The last is a case where the first `delta` step straddles another outline but a finer step resolves the side.